If the party is sent to another map while the inventory screen is open and listing the ground, the map is saved without the items the screen was showing from the ground. When the party comes back, the potion and sword that lay by the gate are gone. A journey started with the screen open should save the map with those ground items back where they lay, so the party finds them there on its return. Losing loose items this way is silent and permanent, so the journey has to leave them on the map.

While the inventory screen is open, the ground items are probably taken off the map into the screen's ground list. I infer this because, once the screen is open, `Ground().FindItemByName` finds the potion and the sword, but no unhidden potion outside a container is left in the item pool. I expect the screen normally puts them back only when it closes through Done. A map-to-map request from `g_loadSaveMgr` can come while the screen is still up. The map is then probably saved in that state, so the items are either written inside the temporary ground holder or not written at all. Either way they are missing when the map is loaded again.

The fix I want is to put the ground items back on the map, as seen loose items, before the map is saved for the journey. That is the same thing the screen already does when it closes. I could instead refuse journeys while the screen is open, but journeys are started by the game rather than the player, so blocking them would stall the flow. I could also teach the save code to look inside the ground holder, but that spreads the screen's temporary state into the save format. Returning the items on leave keeps the saved map identical to what it would be had the player pressed Done first. I still need to check where the map-leaving path runs and whether the screen can be told to give its ground back at that point. I also need to make sure this happens only once, so the items are not returned again when the screen is later torn down.

There are edge cases to watch. Items the player moved from the ground into a pack should stay in the pack. Only what is still listed as ground goes back. The returned items must be unhidden and must have no container, since that is what counts as lying on the map. The mode must still end up as the area map after each journey.

The test should follow the real path. It should add the tutorial character, go from a page to the "demo" map at "gate", teleport the leader by the gate, wait for the ground to be stocked, and open the inventory. It should check that the potion and sword are listed and that no potion lies on the map. Then it should travel to "demo2" and back to "demo" and expect exactly one potion and one sword lying loose. A small helper that counts seen, container-free items by template name over the item pool keeps this readable. The test needs the load/save and creature placement headers.